Quantizing the palette of a large picture takes far more memory than it should. The picture's full pixel array, 32 bytes a pixel, stays in memory while the quantization builds its own large colour buffers on top of it. On big images this peak can run out of memory. Lower the peak during quantization without changing the resulting palette or the picture afterwards.

Today QuantizePalette keeps AImage fully expanded while TKvQuantization runs, through either Quantize or QuantizeMasked. Collecting the colours only reads each pixel's sRGB bytes into keys, through ReadPixelKeys and CollectKeys. The quantizer's key buffers are sized to the pixel count, and they sit alongside the 32-byte pixels. I plan to let the image hold itself as 4-byte $RRGGBB words for that span. This works only when every pixel is exactly the colour of its bytes, so Pack can refuse and return false. I would rather not drop the pixels outright, because unpacking must rebuild them bit for bit for the later steps.

Around the quantization I pack, and I unpack on both the normal and the exception path so the image is never left packed. When Pack refuses, the picture stays as it was and the quantizer reads it as before. The reader has to take the image rather than a raw pixel pointer and read packed keys directly. That probably touches other callers of CollectImageColors, which need a look. While packed, only GetPacked, Unpack, the size getters and the destructor are allowed. So I have to check that nothing inside the quantization, the masked path in particular, touches pixels any other way. Tests should check that Pack, then Unpack, gives back identical pixel bytes, and that any odd pixel, even in the last chunk, makes Pack refuse and leaves the image untouched.